When the joined command line runs past its 255 characters, it is cut, and the items behind the cut are lost: excludes, a quarantine folder, path arguments. The run shows a warning but carries on with what is left. A "|" inside a path or an option splits that item in two, so a folder the user never named can end up being scanned. The run should refuse such a line before it does anything. To do that it needs the full length of the line as it was given, and the first item that holds a bar, kept exactly as the user typed it.

Today `CommandLine::Init` trims the options variable, turns its blanks into bars and appends each trimmed argument, all as `Text`. It then collapses "||" by repeated find-and-erase. The warning about the internal buffer is checked only after the item count, against a line that, judging by the tests, is already capped at 255 characters. So a 303-character line reaches the rest of the program as 255 characters, and nothing records what was dropped. The variable has a worse case. If a long run of blanks sits between two words, the value is probably cut before those blanks collapse to one bar, so "-xdir=/k" behind 300 blanks disappears with no warning at all.

My plan is to do the joining in `std::string`, collapse runs of bars in one pass, trim the result, and record its size as `JoinedLength` before anything is cut. The warning moves to the same place and is checked against that full length. Only after that does the line become a `Text`. I am not putting the refusal inside `Init`. The parser should report what it saw, and the main program decides, before -version or the help, that a line it cannot hold runs none of it. That split also lets these unit tests inspect the parser's findings directly.

For bars I will keep the first offending item whole, as `BarItem`, an optional string. I considered working out a split afterwards by comparing the item count with the argument count. That does not hold up, because the variable's blanks become bars and quoted bars are counted differently. So I check each source directly. The variable's words are split on single blanks before the blanks are replaced, which means a double blank only yields empty words, and those hold no bar. Arguments are checked before trimming, so "  t| " is kept with its blanks, and a quoted "\"q|r\"" keeps its quotes. The variable is checked first, so with "a|b" as an argument and "-copy=q|r" in the variable, the kept item is "-copy=q|r". A lone "|" counts too. Blanks-only lines and ordinary options must leave `BarItem` empty.

The tests should pin down these numbers: a 248-character line warns and has `JoinedLength` 248. A line of 200 'a' and 100 'b' is still cut to 255 but measures 303 and warns once. A single 300-character argument measures 302, which shows it is not cut first. A line of exactly 230 characters stays silent. The variable with 300 blanks should join to "|-del|-xdir=/k|tree|", measure 20, give no warning, and still yield "/k" for xdir. A table of cases covers `BarItem`, and each case needs `Done` and a reset between runs. The test file will need `<optional>`.

Elsewhere, `ReadOptionsVariable` has to return the whole value as `std::string`. The main program needs its refusal step, covering the length, the bar, and -xdir without its folders, and the end-to-end tests should show that nothing is scanned, logged or quarantined when the line is refused.